What happens when a player presses a pile or drops a run is coded several times over. The table input has its own version, and the headless player, the shipped-rule tests and the shipped-win replay each have a hand-written copy. The copies have drifted from the real input. Some skip the rule event that follows a move. One makes a click move even when the button comes up somewhere else. So the tests and replays are not checking what a real player gets. I want one shared version of press and drop handling that the table input, the headless tools and the tests all use.

Today `handlePress` does everything inline. It runs the press rules for the cell under the pointer. If any fire, it waits for the release, refreshes, sends `buttons + eventRelease` unless the window was closed, redraws, and handles a close. If the pile has a `targetList`, it waits for the release, reads the mouse, and makes the click move only if the button came up over the same pile and position. It then sends `eventLaying`. An empty pile is redealt, the release event is sent, and the cell is hit-tested again so the new top card can be dragged at once. `dragAndDrop` calls `performTheMove` and then `sendRules(eventLaying, ...)`. The headless and test code rebuilt these sequences by hand, and each one differs a little. The headless `pressOnPile` makes the click move without any release check. The replay's click path calls `clickMove` but never sends the laying event. The replay's drop path calls `tryMove` and sends no rules afterwards.

The cause is simply that this logic lives in the input file, tangled up with the mouse, window-close and redraw calls, so nothing else can call it. I'm moving it into engine-side code: a drop function that does the move and sends the laying event, and a press function that reports what took the press. I could instead have the tests call `handlePress` directly, but that drags in `plat::getMouse` and the screen. So the press function takes a small "hand" of callbacks. One says whether the button was let go normally. The other says where it was let go over, or returns nothing if the window closed. The input file fills these in with `windowClosedBeforeRelease` and the mouse. A test can say "slid off the card" to get the press rules without a click move. The platform side stays in this file: the redraw after press rules, `askQuitAfterClose`, and re-hit-testing after a redeal.

Several edge cases have to keep working. If the window closes while press rules are pending, there is still a refresh and a redraw, but no release event, and then the quit prompt. If it closes while waiting on a click pile, the quit prompt comes up with no move. Releasing off the grid or on a mouse coordinate at or below zero yields an empty position. That must not match the cell, so nothing happens, as before. After a redeal, the cell must be hit-tested again before the drag check. `lastButtons` still has to be updated inside the callback, because later code reads it. `eventRelease` is no longer needed in this file. `dropRun` moves with `tryMove` rather than `performTheMove`, so I still need to check that the two behave the same for a drag.

The other callers have to change to use the shared code. The headless player's `pressOnPile` and `apply`, the shipped-rule helpers `pressAt`, `drop` and `click`, and the win replay's click and drop paths all switch over. The tests call the press function with no hand. That probably needs a default hand that lets go over the same cell, which still needs a look in the header.

Tests should pin down a few things. A press that fires rules sends the matching release event and makes no click move. A click on a pile with a `targetList` makes the click move and sends the laying event only when the release is over the same cell. Sliding off runs only the press rules. Pressing an empty pile redeals and sends the release event. A drop sends the laying event only when the move succeeds. The shipped games must still replay to a win now that the laying events run after drops and clicks.